Printing a form puts disabled controls, such as the creation date or the "last changed by" field, in the grey the screen uses to dim them, so they come out faint on paper. On the printed page a disabled control's text should appear in its own normal colour, just as an enabled one does. Paper has no notion of disabled, and the grey only makes real data hard to read.

Today `foreground` asks the widget's palette for its foreground role without naming a colour group. Qt then uses the widget's current group, and for a disabled widget that is the Disabled group, which is a dimmed grey. The print path probably uses this colour for the pen of every text op, so disabled line edits and labels print grey. The fix is to always read the Active group for the widget's foreground role. That keeps whatever colour the widget or form style sets, rather than a hard-coded black. Checking `isEnabled` at each call site would also work, but it would spread the same rule across many places. Because every control goes through `foreground`, changing it covers line edits and labels alike. Other colours, such as backgrounds, might have the same problem and still need a look.

The test builds a form with a disabled QLineEdit and a disabled QLabel and prints it. It first asserts that the Disabled and Active Text colours really differ, so the check means something. It then expects the edit's text op pen to match Active Text and the label's to match Active WindowText.